The Help menu has only one way into the user guide: it opens at the top of the page, and a new parent or teacher has to scroll to find where to begin. We want a "Getting Started" entry on the Help menu that opens the guide directly at its first-steps section. Help also fails silently today. If the guide file is missing, or nothing on the desktop can open it, nothing happens and the user gets no explanation. The program should say what went wrong, and when it can't open the guide, it should tell the user where the file is so they can open it themselves.

Today the help commands share a lambda in CreateCommands that checks KELTO4_DATADIR and then KELTO4_SOURCE_DOCS for userguide.html. It hands the first one it finds to QDesktopServices::openUrl. The return value of openUrl is ignored. If neither folder has the file, the lambda returns without doing anything. ID_HELP, ID_HELP_FINDER and ID_DEFAULT_HELP all use it, and every call opens the guide at its top. The lambda takes no section, so it can't open the guide at an anchor.

I'll move that lookup into a member, OpenUserGuide, which takes an optional section string. When the section is non-empty, I set it as the URL's fragment, so "getting-started" reaches the anchor inside the same local file. Making it a member gives it access to ShowMessage. It can then report "The user guide is missing…" when no folder has the file. When the opener returns false, it gives the native path from QDir::toNativeSeparators so the user can paste it into a browser. The existing help lambda just calls OpenUserGuide() with no section, so those commands still open the guide at its start. A new command ID_HELP_GETTING_STARTED passes "getting-started". It needs an id in the command enum next to ID_TODAYS_REVIEW and a "&Getting Started" entry in the Help menu. I also need to check that the guide's HTML really has an element with that id.

Calling QDesktopServices::openUrl directly would leave a test unable to check the command without launching a browser. So the constructor gets a third argument, a UrlOpener, which is a std::function taking a QUrl and returning bool. It defaults to empty, and an empty opener falls back to QDesktopServices::openUrl, so existing callers don't change. I prefer this to a virtual hook or subclass because a test can simply pass a lambda. The header needs <functional> and a forward declaration of QUrl.

The test should build a frame with a recording opener and run ID_HELP, ID_HELP_FINDER and ID_HELP_GETTING_STARTED. Each command should open exactly one URL, its fileName should be userguide.html, and its fragment should be empty for the first two and "getting-started" for the new one. That depends on the guide existing in one of the two folders when the test runs, which the source docs folder should provide. Separately, once the guide carries pictures, the packaging test should check that every img src in the installed userguide.html points to a regular file next to it, and that there is at least one.